Seeds can now spin, so each seed needs its own turn, scale and colour for every frame, not just a position. The one-draw-call benchmark still builds its mesh from bare seed positions and a fixed red colour. It should build the mesh the way the stage renderer does, so the timing reflects real rendering.

Right now the kernel collects each object's seeds into two position vectors with GetSeedPositions. It builds the shape at the object's GetSeedScaleX/Y for the frame and appends it to the mesh in a hard-coded red. The renderer now gathers a full per-seed state for the frame, and the mesh takes those states plus a flag for premultiplied colour. So the benchmark's positions-and-colour call no longer matches the mesh interface, and it would not measure the path that seeds actually take.

I'll refill one state container for each object in turn and build the shape from its frame scale. I'll append it with premultiplication off, because the benchmark does not model Screen blending. The renderer builds the shape at scale 1 for seeds with their own scale and turn. The benchmark uses the frame scale unconditionally, which is probably right only if MakeScene's seeds are uniform, and that still needs a look. Colour now comes from each seed's own state instead of red, which does not matter for the triangle work. The benchmark only needs to build and yield the same triangles. The renderer test for spinning rectangles and pictures pins down correctness.